Each feather in the particle show draws the same small model, and every one of those draws sends the model's vertex, normal, texture and tangent arrays to the driver again. With pools of up to 2000 feathers, that repeated upload is the cost per frame. I want a way to record a loaded model's faces once on the current context and have later draws replay that recording. Drawing must still look the same, the Tangent attribute included. The model's position and rotation fields must still apply, and nothing may be left enabled or pushed afterwards.

Today `c3DsModelSystem::Draw` works only from the model's arrays. The one GL test for the tangent path compiles a small `#version 120` program that shows the `Tangent` attribute as colour. It sets the attribute's current value to blue and draws the cover model, whose u runs along x. It then expects the centre pixel at 512, 384 to come out red, which proves the array reached `MorlenGL::kTangentAttribute`. Nothing covers a model drawn from a recording, because no such mode exists yet.

The need comes from the particle pools. The feather system probably calls `Draw` once per particle on one shared model. So the same few dozen vertices cross the API thousands of times a frame. The model is static once loaded, so recording it once is enough. I'll add a `Prepare` that compiles the faces into a display list and stores it in `drawList`. Since `useNormals` changes what gets sent, I'll also store the `useNormals` value in force at recording time as `listNormals`. A buffer-object path is the other choice. But the context is the fixed-function-plus-GLSL-1.20 kind, and a list also takes in the generic tangent attribute. It needs no buffer lifetime to manage, and its lifetime can just be the context's.

Three things can go wrong. The first is placement: `x` and the other placement fields must be applied outside the list, or a prepared model stops moving. The second is `useNormals`: if it differs from the recorded value, `Draw` has to fall back to the arrays and not replay the wrong data. The third is state: after replay the tangent array must not stay enabled, and the modelview stack must stay at depth 1. A list replays a copy of the data, so later edits to `objects[].vertices` do not affect it. That is what a test can use to tell the two paths apart.

For the tangent test I'll move the shader setup into a `TangentProgram` helper. It can't use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE(linked)`. The test body then loops over prepared false and true under `SCOPED_TRACE`. In the prepared pass it calls `Prepare`, then shifts every vertex by 100, so that only the list can still hit the centre pixel. Both passes expect red. Both also check `GL_VERTEX_ATTRIB_ARRAY_ENABLED` on the tangent location to catch leaked array state.

A second test pins down placement and the fallback. First it prepares the model and sets `x = 10`, and the centre must not be red. Then it resets `x`, shifts the vertices away and turns `useNormals` off. The arrays are now used, so the centre must again not be red. Turning `useNormals` back on means the list is replayed, and the centre must be red. At the end it checks that the modelview stack depth is 1 and that there is no GL error.

Other pieces move with this. The header gains `Prepare`, `drawList` and `listNormals`. The particle benchmark gains a headless-context `BM_DrawFeathers` that draws a feather-sized card with `Arg` 0 and 1, so the two paths can be compared. The file's header comment should also mention prepared lists.